When the peer sends slowly, as a serial link at low speed does, every wait on the stream wakes as soon as a few bytes arrive, so a long trickle costs a wake-up for every few bytes. Slow streams should be read in batches, about 50 wake-ups a second. Replies to commands must still arrive promptly.

Right now FdStream::WaitReadable polls until the deadline and returns as soon as the receive buffer grows. For a slow peer that means one pass per few bytes. The controller keeps its own notion of a small chunk (kTrickleBytes) and probably its own pause in Receive, which needs a look. I want the stream itself to remember that the last wait brought fewer than kTrickleBytes and nothing has been written since. I'm adding an mTrickling member for that. The stream sees every read and write, so it can clear the flag in Write, when a command expects a prompt reply, and in Attach, when a new fd comes in. The controller then no longer has to guess.

While trickling, the wait sleeps the full `ms`, but at least kTricklePauseMs, then polls once. Some cases must still work. With bytes waiting to be sent, or with the fd closed or the input ended, the normal path runs. If a trickle wait brings nothing, the flag clears, so the next wait returns on the first byte. Drain should stop after a short read rather than ask the OS again. Because bytes can now sit in the OS buffer longer, FinishSession needs to Poll before ReadAll. Tests should pin down a few things:
- a slow feed causes few wake-ups;
- Write and Attach reset the flag;
- an empty trickle wait drops back to first-byte wake-ups;
- buffered bytes still reach the session file.